The patient detail view defines its own private owning wrapper for the patient record chains returned by database searches. Other views probably need the same cleanup, so each one keeps a copy. I want one shared way to own these chains. Behaviour must stay the same.

Right now the file declares a local ChainDeleter that calls FreeRecordChain, plus a PatientChain alias over std::unique_ptr<STU_DB_PATIENT_LIST, ChainDeleter>. OnSearchPatientToMergeSucc wraps the incoming pPatientList in that alias, so the whole chain gets freed when the handler returns. The logic is fine. The issue is that it is local to this file and tied to one record type, and other views that receive chains are probably writing the same deleter again. I'll move it into a shared header, RecordChainPtr.h, as a template, RecordChainPtr<T>, and delete the local struct and alias.

A template over the record type fits better than a shared patient-only alias, because FreeRecordChain may have to work across several list types. I still need to check whether it is a template or overloaded. Ownership does not change: the const smart pointer frees the chain once, on every return path, including the early ones, and does not call the deleter for a null pointer. A test should confirm that a merge search still frees each chain node exactly once. Other files with their own copies of the deleter should move over too.